Imaging and writing floppies is slow because every sector goes through its own driver call. Between calls a sector can slip past the head, so the next one waits a whole revolution. That holds for raw and MSA images and for STT files, both reading and writing. A track should move in one call where its layout allows it, and the program should fall back to sector-by-sector transfer when that call fails, so that bad-sector counts and log lines stay as exact as they are today. Some drives or disks may behave better the old way, so users need a way on the image and write commands to ask for one call per sector.

Today the command layer fills an options struct for image (FloppyToImageOptions) and write (ImageToFloppyOptions), or calls readFloppyToStt / writeSttToFloppy directly when the file is STT. Underneath, the writer loops over sectors 1 to spt and calls writeSector for each one, checking abort after every sector. The header comment for the reader also describes one read call per sector. With one call per sector, each gap between calls risks missing the next sector and losing a revolution.

The core fix belongs in the imaging code. A track is read or written in one READ_DATA/WRITE_DATA call that targets sectors 1 to spt. If that call fails, the track is redone sector by sector. For STT, the single call is only possible when the track's IDs are numbered 1 to n with a shared cylinder, head and size code, which is what wholeTrackIds checks. Because the per-sector path stays in place as the fallback, bad sectors are still counted and logged per sector. A failed track read is not counted as one of a sector's retries.

This file is the CLI, and its job is exposing the escape hatch. I add a --per-sector OptionDecl beside kGeometry and kForce, with the help text "one driver call per sector instead of one per track". I list it in the option lists of both image and write. I then pass ctx.args.has("--per-sector") in four places: options.perSector for the raw/MSA image path, options.perSector for the raw/MSA write path, and the new trailing perSector argument of readFloppyToStt and writeSttToFloppy. Those two functions default the argument to false, so other callers probably keep compiling unchanged. Still, any other call sites are worth a look. I considered a tri-state option or an automatic heuristic instead of a flag, but the fallback already covers failing tracks. A plain opt-out is enough for odd drives.

Edge cases sit mostly below this layer. The progress and abort semantics stay as they are. After a whole-track write, the writer still polls abort once per sector, and the written count already holds the whole track. An STT track with irregular IDs goes per sector regardless of the flag. The write path's skew default (4 for high density, else 2) and --no-format handling stay untouched.

Tests should pin down three things. The --per-sector flag must reach all four paths. Without the flag, a healthy track must produce a single driver call. A failing track call must fall back and produce the same written counts and bad-sector lines as a per-sector run. Help output should list --per-sector under both image and write.